In the steady diagram, the condition line (the row of conditions printed above the frame) is always printed as one line centred on 8500. When the line is long, for example in English or with many conditions, it can run left into the y axis caption ("T / °C" or "I / A") or past the frame's right side. The line should stay between the caption and the right side, wrapping onto more lines or shrinking when needed, and never rise above the frame's top. The printout must stay readable and no text should overlap.

Right now each diagram kind prints its own y axis caption just before its x axis caption. Temperatur_ueber_Strom and Strom_ueber_Temperatur both set Schrift(s, 8, true), build a local string ("T / °C" or "I / A"), and print it centred on x = 1200 with its foot at 1500. The caption text, its size and its centre are all local to those two functions. The condition line in the other drawing file has to know how far right the caption reaches so it can keep clear of it. That means it needs the same text, font size and x position, and today nothing outside these functions can get at them.

I'm going to give the caption one public home. Achsentitel_y() returns the text from Diagramm_Art(): "T / °C" when the kind is Temperatur, otherwise "I / A". The header gets kAchsentitel_x = 1200 and kAchsentitel_schrift = 8. A small helper, Achsentitel_drucken, in the anonymous namespace prints the caption for both kinds, so the printing code and the measuring code share one definition. The other option was to repeat 1200 and the two strings in the condition-line code. That would break silently the first time someone moved the caption, which is why I'm not doing it. Achsentitel_y goes outside the anonymous namespace because it is declared in the header.

One thing to confirm: Achsentitel_y picks the text from Diagramm_Art(), while each drawing function hard-coded its own string. That is only the same if Temperatur_ueber_Strom runs exactly when the kind is Temperatur. I need to check how the kind selects the function. For tests, the printed caption for each kind should match the old one exactly: same text, bold, centred on 1200, foot at 1500. The condition line's left limit should then follow that caption's measured width.